The match command's source has two problems. Its internals (the option struct, option parsing, the run function) sit in the cli namespace and pull in the whole match namespace with a using-directive. That hides which names are the runner's own and which are the command line's. Separately, the enum saying whether an engine is a file engine or a pipe brain is called EngineKind, while what gets built from a setup is a Player. The enum should be renamed to match. The match command's flags, defaults, limits and behaviour must stay exactly as they are.

Right now everything in this file lives in pentad::cli. The anonymous namespace holds MatchOptions, ParseShard, Configure and RunMatchCommand, and it opens with a using-directive for pentad::match, so unqualified names like EngineSetup, EngineKind, kMaxGames and kMaxMoveTimeMs resolve through that. AddMatchCommand is the only thing the cli namespace really needs to export. Everything else is the runner talking about its own types. I'd rather those helpers live in pentad::match itself, which makes the using-directive unnecessary, and keep only AddMatchCommand in pentad::cli.

The rename goes along with this. The enum pairs with MakePlayer, which picks between MakePipePlayer and MakeFilePlayer, so PlayerKind describes what it selects better than EngineKind does. The enum itself and the EngineSetup field default move over in the match header. KindFromName and KindName change their signatures. MakePlayer's comparison, the JSON reader's EngineFrom, and the KindFromName tests all follow. In this file, Configure's "file" and "pipe" branches assign PlayerKind values. A plain rename keeps the enumerators kFile and kPipe, so the behaviour doesn't change. I don't want to add an alias for the old name, because that would leave two names for one thing. I still need to search the whole project for any remaining EngineKind use that isn't among the files I'm touching.

The anonymous namespace now sits inside pentad::match, and I close both namespaces before reopening pentad::cli. An unnamed namespace's members are visible in its enclosing namespace, so from pentad::cli I can still reach them as match::MatchOptions, match::RunMatchCommand, match::kMaxGames, match::kMaxMoveTimeMs and match::kMaxGameTimeMs. Relative qualification works here because cli and match are siblings under pentad. These definitions have internal linkage, so other translation units are unaffected. One thing to check is that no other file already defines a pentad::match name that collides with MatchOptions, ParseShard or Configure. If one does, it would now be ambiguous where before it was shadowed by cli.

On testing, the KindFromName tests just switch to the new enum name. They should still pin down the prefix rule: "/x/pbrain-pentad" and "pbrain-" are pipe, while "/pbrain-dir/engine" and "my-pbrain-x" are file. That covers the filename-only, prefix-only check. For the command itself, a build that compiles cleanly is most of the proof. Beyond that, the --games, --move-time and --game-time range checks should still reject 0 and values past their limits, and the lambda returned by AddMatchCommand should still run the match with the parsed options.